The import window test that turns a wish list into one new list of the apps not yet kept depends on timing. It delays the second wish-list page by 400 ms and each store look-up by 250 ms, and then hopes to catch the download step partway through so it can check and render the progress. On a slow or busy machine the progress step can be missed or land somewhere else, so the test is flaky. The test should move from one step to the next only when it says so, and catch the partial progress the same way every time.

Right now the test sets the wish-list pages with `.delayed(page == 1 ? 400 : 0)` and gives each look-up a 250 ms delay. It then waits for the download view controller to show some progress before reaching the end, and checks the indicator value against `done * 100.0 / 8`. Whether it sees an in-between state depends on how those delays line up with the machine's scheduling. That race is the cause of the flakiness. A longer delay would only make the race rarer and the test slower.

The fake server can already hold responses, through `FakeResponse::Behaviour::Held` and `releaseHeld()`, and the shared state is gaining a holding mode that turns every normal answer into a held one. So I mark page 1 as Held and wait until `site.requestedPages()` reaches two. That shows the importer is sitting on the held second page, and then I release it. For the store I drop the look-up delays and turn on holding. The importer looks up at most five at a time, so I wait for `currentConnections() == 5` and release that batch. The next look-ups then come in and stay held, which leaves the progress indicator at a fixed partial value for the existing check and the `saveRender` call. Waiting for exactly five also checks that the concurrency limit is kept. Releasing only when the count matches means no answer can slip through before the test is ready for it.

Before waiting for the choice step I turn holding off and release what is still held. Otherwise the remaining look-ups would hang, and the test would time out instead of failing in a clear way. Edge case: look-ups that arrive after the release but before holding is turned off are still held, so I turn holding off first and then release. The test should pin down a progress value strictly between start and finish, the five-at-once limit, and that the choice step still comes after everything is answered.